Starting a replay from a file (F8) commits to the replay before it is known to work. The player's own recording is stopped and its start state is overwritten at once, and the window already shows replay mode. If the replay's start state or recording then fails on the next frame, for example because the file was removed or changed in between, the replay is dropped. By then the player's recording and its start state are already lost. A refused replay should leave the running game, the player's recording, its start state and the window title exactly as they were. Only an accepted replay should change them.

Today StartReplayFromFile reads the recording whole and then proves the start state by loading it and undoing it straight away through ReadThroughUndo with keep set to false. It then requests a save to WhenReplayStatePath, and LoadReplayFile copies the state file over StartRecordingStatePath and requests the real load. Before any of that load happens, StartReplayFromFile sets the title to "Quor - Replay Mode", clears recording, sets replaying and fixes replayRate. On the next frame DoPendingLoad reads the recording a second time and loads the state. If either fails, EndReplayAtOnce clears replaying and slowReplay and sets the title to "Quor". The early check does not protect anything, because the files can go or change between F8 and the next frame. When that happens the player's recording has already been stopped and its start state replaced. The proof-load also empties and reloads the running game just to test a file, and the state then gets loaded a second time.

The cleaner order is to decide in one place, at the moment of the real load. In DoPendingLoad, when a replay input was requested, I read the recording, then load the state through LoadGameFile. Only if both succeed and a CurrentGameNode exists do I copy the state over StartRecordingStatePath, install the masks, flags and moves, and enter replay mode. On refusal I only clear slowReplay. LoadGameFile has already put the present game back and shown why, and ReadRecordedInputOrSay has said why too. Nothing else has been touched, so nothing needs undoing, and EndReplayAtOnce can go, along with its declaration in the header. ReadThroughUndo then has a single caller left, so I fold it into LoadGameFile, which only ever keeps a good load.

I still read the recording early in StartReplayFromFile. That gives the player an immediate box for an obviously bad file, and it costs nothing to the running game. The title, recording, replaying and replayRate changes move into a small EnterReplayMode helper. StartReplay still uses it immediately, since its own start state is trusted. The return rate has to be taken before LoadGameFile replaces the scene, because ReplayReturnRate reads the current scene's targetRate. Computing it after the load would give the replayed scene's rate instead. The existing test expects replayRate 30, which pins this down.

There are a few edge cases. replayInputRequested and replayInputPath must be cleared before the file dialog can return early. Otherwise a cancelled plain load would leave a stale replay request behind. The RequestSave to WhenReplayStatePath still happens at F8, so a refused replay leaves that file written but replaying at 0. That should be harmless, though the end-of-replay path probably deserves a look to confirm it only reads that file while replaying. The slow-replay rate adjustment still runs after a successful load, and slowReplay is reset on refusal so that a later ordinary load is not slowed.

The tests have to follow the new timing. The window title check in the replay-file test moves to after DoPendingLoad. The fuzz harness must keep running frames while loadRequested is set, not only while replaying, or it would stop before the replay ever begins. The Refused helper should call StartReplayFromFile directly rather than going through the dialog, since a file can still vanish after being chosen.

A test should pin down these points. A replay whose state or recording fails on the next frame leaves the game saving identically to before, with exactly one message box and an unchanged window title. The player's own recorded input and StartRecordingStatePath must also be untouched. A good replay must reach replay mode only after DoPendingLoad, with the recorded input installed and the return rate taken from the scene that was running.